The reports window, "Generación de reportes", opens at a fixed size and cannot be enlarged. On a larger screen the invitations grid stays cramped, and the user cannot see more rows or columns. The window should be resizable like the other working windows, such as the consultations, capture, report preview and invitation windows. When it grows, the extra room should go to the grid. The folio selection, the totals and the print and close commands should stay anchored to the right, and the temporary message should stay centred.

Right now FrmReportes calls Modulo::PreparaVentanaFija with its name, its title and a size of 12300 by 8400. The window therefore has a fixed size, and every control keeps the absolute geometry set in the constructor. The other working windows are moving to Modulo::PreparaVentanaDeTrabajo, declared in common/VentanasDeTrabajo.h, which allows resizing. Each of them then describes, through Modulo::Crecen, how every control shares the extra width and height, as fractions of move (x, y) and of growth (ancho, alto). I follow the same pattern here so the reports window behaves like the rest. I don't lay the dialog out again with Qt layouts, because the forms are positioned by absolute coordinates and Crecen keeps that design intact.

The anchoring goes like this. DGInvitaciones takes all the growth in both directions. FrmSeleccionDeFolios, LblTotal and LblTotalAProcesar move right only. CmdImprimir and CmdCerrar move right and down. MensajeTemporal moves by half in each direction, so it stays centred in the same way its initial geometry centres it on width(). The Crecen call has to come after every control is created and placed, which means after MensajeTemporal, so that it captures the base geometry. Controls I leave out, such as the report-type option buttons, presumably stay where they are at the top left. A test should enlarge the dialog and check that the grid grows by exactly that amount, that the commands keep their distance from the right and bottom edges, and that at the base size nothing moves.